Loaded fonts are cached per thread in thread-local storage, so their destruction happens whenever a thread exits, even after Qt has torn down its font machinery. That crashes at thread or program exit. Font loading should be cached only where it is safe, and shutdown should never crash.

Right now loadFont keeps a thread_local vector of shared LoadedFont objects, one per thread. It hands back a matching candidate or appends a new one, clearing the vector once it reaches fontsKept. The trouble is teardown. Qt's fonts belong to the application's thread, and Qt takes its font machinery down along with the application. A thread_local or ordinary static vector is destroyed after that point, and releasing a font then crashes. My fix is to cache only on the application's thread. If there is no QCoreApplication instance, or the current thread is not application->thread(), I build a fresh LoadedFont and keep nothing. The cache itself becomes a function-local static reference to a heap vector that is deliberately never deleted, so no destructor ever releases fonts too late. The header comment has to change to match this.

The test helper has the same ordering problem. Its static QGuiApplication would outlive Qt's own thread storage. It should be heap-allocated and deleted in a gtest global environment's TearDown instead. Tests should pin down three things: loading on a worker thread works without caching, repeated loads on the main thread return the same object, and the test binary exits cleanly.